The station's report always prints every update in the records database. On a busy bench, that makes it hard to answer a simple question: what happened to this unit, in this slot, since this morning? It is also hard to list only the failures. The report should let the operator narrow it by serial, by slot, by result (including "failed" as a group) and by start time. Failed and refused updates should show their message so the reason is visible without digging. The summary should say the times are in UTC.

Today PrintReport calls store.all() and prints every row, either as CSV or as a table, then counts ok, refused, other and unfinished for a closing summary line. It has no way to narrow the rows. A failed or refused row shows its result and exit status but never the message that explains it. The summary does not say which time zone the start and end columns use.

I'll describe the selection as a small ReportFilter struct in the header, holding serial, slot, result and a since time. It gets a matches() predicate, and PrintReport takes the filter as a defaulted parameter so existing callers keep compiling. The options struct carries the filter so the command line can fill it. Inside PrintReport I copy the matching rows into a vector and point `rows` at it. That leaves the CSV and table code and the counters working on the selection unchanged, and the summary then counts only what was shown. Filtering in SQL would also work, but store.all() is the one read path. The row count is small, and matches() is easier to test in isolation.

The edge cases are in matches(). An empty string or an invalid QDateTime means no limit on that field. `since` is compared against r.start, which is UTC. For result, an exact match wins. The word "failed" stands for everything that is not ok, refused or kUnfinished. That mirrors how the summary already buckets `other` into its "failed" count, so the two agree. The same "failed" test decides when to print the message: for failed or refused rows with a non-empty message, an indented, trimmed line goes under the row in the table form only, so the CSV layout stays stable.

Tests should pin down each filter field alone and in combination. They should cover "failed" excluding ok, refused and unfinished, "since" cutting exactly on the start time, and an empty filter reproducing the full report. They should also check that the message line appears only for failed or refused rows, and that the summary mentions UTC and counts only the selected rows.